Today, making a target means every caller calls a method on the rule and passes it a shared context. Each caller also has to switch that context's behaviour on afterwards: explaining, making each target only once for parallel jobs, handing work to the executor and finishing it. The driver repeats the sequence of looking the rule up, reporting a missing rule, stopping and finishing the executor. Tests copy the same wiring. I want one object that owns a single run of the build, set up from the start with its behaviour decided. Callers should ask it to make a target, run a rule's commands, or finish. This way the run's rules live in one place and cannot drift between callers.

Right now the rule does the traversal. The driver and the tests call `rule->make(name, context)` and `rule.runCommands(target, context)`, and they pass a `MakeContext` built from the rule table, the file-time cache and the executor. Behaviour gets toggled after construction with `explain()` and `makeEachTargetOnce()`. The driver loop looks each target up, reports `kNoRule` after finishing the executor, checks `stopped()`, calls `stop()` and `finish()`, and reads `status()`. That is a lot of protocol for every caller to get right. The parallel case depends on someone remembering `makeEachTargetOnce()`.

I am replacing the context with a `Walk` that is built with a `WalkPolicy` value. The policy carries explain, eachTargetOnce, stepsEndBeforeSiblings, and passesOverCycles for the graph-only dry run. Choosing the executor and its policy together, in one place, keeps them consistent: the parallel executor always gets each-target-once and steps that end before siblings. The walk also gets `make(target)`, which returns false when the run has to end. It has `finish()`, which returns the status, and it has `decide` and `runCommands` taking the rule as an argument, so the traversal no longer sits on `Rule`. The depth limit moves over as `Walk::kMaxDepth`. The missing-rule report and the stop handling probably move into `make` and `finish`. I still need to check that finishing after a missing rule lets the handed-over jobs complete, as the old comment required.

The tests mostly need mechanical rewiring. The command-runner tests build `Walk` with a default policy and call `context.runCommands(rule, target)`, including the keep-temporaries cases with their own executor. The make tests use `decide`. The side-by-side parallel helper sets both policy flags and uses `walk.make`/`walk.finish`, not a table lookup and `executor.finish()`. The tests should still pin down the sweep counts, the placement of inline files, the depth bound and the parallel ordering, so that moving the code changes no behaviour.